The quorl program depends on its caller for the names of its data files and returns an exit code that is always 0. The file names are part of the program's contract, though: it must read "quorl.in" and write "quorl.out". Each caller should not have to supply them, and a wrong pair should not be able to slip in. The runtime is also moving quorl's text input and output onto the data channels instead of the standard ones. The program should name its own files, use those channels, and report failure only through the runtime's failure path.

Today RunQuorlWith takes a DataFiles value and a Labeller. It opens files.input on runtime::StandardInput, reads the header and rows, and passes files.output to WriteResult, which creates it on runtime::StandardOutput. It then returns 0. That return value carries nothing. Every failure already goes through runtime::RecordFailure followed by Check, so the int result and the file-name parameter are both just plumbing. The file names never change for this program, so I'll keep them as two constants in the anonymous namespace, next to rowText, and have RunQuorlWith and RunQuorl take no file argument and return void.

I could keep DataFiles and give it default values. That still leaves a way to run quorl against the wrong names, and it keeps a type around for a single fixed pair, so I'd rather drop it. The include of the standard channels header becomes the data channels header. Input comes from runtime::InputChannel() and output goes to runtime::OutputChannel(). ValueOutOfRange is now qualified as runtime::ValueOutOfRange in the check that header.m does not exceed MaxColumns. It probably only resolved before through whatever the old headers put in scope. The runtime's StartUp also no longer clears the failure state or closes data files for the report. I still need to confirm that this now happens somewhere before quorl opens its channel.

Every caller of RunQuorl and RunQuorlWith has to change: the entry point and any tests that passed their own DataFiles or used the returned int. Tests that used other file names will now need a "quorl.in" in the working directory and must read back "quorl.out". A test should check that output for a small grid, covering both the region count and the largest region. It should also check that m above MaxColumns records ValueOutOfRange before any row is read, and that a missing "quorl.in" fails at the open rather than producing an empty result.